Two run-data test files each define their own helper that writes a run file from a plan, opens it with processing, and checks that the open succeeded. One of the two also reports lap durations. The helper should be defined once, in the shared test support, so the copies stop drifting apart.

Today each test file keeps its own copy of the OpenedRun struct inside an anonymous namespace. Both copies write the plan through RunFolder, open it with an error code of -1, and use EXPECT_TRUE to report the failure code. Only the edit tests' copy also has Durations(), which collects each lap's duration from GetRunData().laps. I'll move the fuller version into the shared support header next to RunFolder, under the same rundatatest namespace. That way the query tests also get Durations(), and it costs them nothing. Qualifying the names with trelvo:: keeps the header free of a using-directive.

The header will now use EXPECT_TRUE, so it has to include gtest itself and not rely on whatever each test file includes first. I'll delete both local structs and add a using rundatatest::OpenedRun declaration in each test file. The behaviour of the existing tests should stay exactly the same, so the current suites passing unchanged is the check.